The cut templates (fin sets, fin marking guides, nose cone and transition wraps) always come out in English. Their titles, the "material: …, cut …" line, and the marks drawn on the shapes, such as the glue tab, root edge and tube front, ignore the program's language. The printed pages and exported PDFs are meant to speak the user's language, so a translated printout still ends up with English template sheets. The templates should follow the same output language as the rest of the pages. When no language is given, they should stay in English as they are now.

Today BuildTemplates takes only the Design. The start lambda receives the template's title word as a const char* literal ("Fin set", "Fin marking guide", "Nose cone wrap", "Transition wrap") and joins it with the element's caption. The finish lambda inserts two lines at the top of the template's texts: the title, and "material: " + material + ", cut " + count. The shape builders (MakeFinOutline, MakeMarkingGuide, MakeWrap) also push their own English marks into t.texts. Nothing here knows about a language, so every template sheet comes out in English.

The output layer already uses an OutputTexts value for page labels and the parts list. I will pass an OutputTexts into BuildTemplates as well, defaulting to {} in the header so existing callers keep getting English. The title words come from texts.finSetTemplate, texts.markingGuideTemplate, texts.noseWrapTemplate and texts.transitionWrapTemplate. For that, start's parameter becomes a std::string. The material line is built with FillPattern(texts.materialAndCount, {material, count}), so a translation can put the two values in whatever order its grammar needs. Concatenating translated pieces would not allow that.

The shape marks are harder. One option is to thread texts into MakeFinOutline, MakeMarkingGuide and MakeWrap. But those are also declared as per-kind entry points for single components, and changing all their signatures widens the change. Instead I keep the builders producing English. In finish I map each mark whose text exactly equals the English default of glueTab, rootEdge or tubeFront to the translated string, using a default-constructed OutputTexts as the English reference. This relies on the builders using the same strings as OutputTexts' defaults, which I should confirm. If they drift apart, the mark simply stays in English. The title and material lines are inserted after this remapping, so a caption that happens to match a mark word is never touched.

Edge cases: a translation that leaves a field empty would blank that mark or title. The default arguments keep the English path the same as before, provided OutputTexts' English defaults match the current literals. Every caller of BuildTemplates needs checking: the page painter should pass along the texts it now receives, and print() in the output commands already hands outputTexts() to PaintDesignPages.

A test should build the full sample rocket and call BuildTemplates with a partly translated OutputTexts, for example a Polish finSetTemplate, materialAndCount and rootEdge. It should then check three things: the fin template's title starts with the translated word followed by the quoted caption, the material line uses the filled pattern, and the root-edge mark is translated while the untranslated marks stay English. Alongside, the PDF written with a Polish OutputTexts should contain the translated page label and the translated part name, and should not contain the English ones.